The Windows test support code for the bar carries helpers and bookkeeping that no test uses any more: a whole-file read helper, a button-presence check, and a record of every dialog seen, including its window class, with a count of unexpected windows. This dead weight makes the support code harder to read and keeps fields alive that nothing checks. Trim it down to what the tests actually rely on. Reading a tool's run report, answering expected dialogs and failing the test on an unexpected window must all behave exactly as they do today.

Right now `readToolRuns` reads the report through a small `readFile` helper that loads the whole file into a string, which it then wraps in an `istringstream`. `hasButton` wraps `GetDlgItem`. In `UiDriver::activated`, every top-level window is recorded in a `SeenWindow` with its class name, caption and static text, pushed onto `seen_`, and counted in `unexpected_` when no handler is waiting. As far as I can tell nothing reads `seen_`, the class name or `unexpected_`, and `readFile` has a single caller. I still want to search the project to confirm that before removing them.

For the report, I open an `ifstream` in binary mode and stream its `rdbuf()` into a `stringstream`, then parse it with `getline` as before. Binary mode stays, so the report bytes are read as they are. `readFile` goes away because `readToolRuns` was its only user. `hasButton` simply goes. In `activated`, the `SeenWindow` becomes a const local built from the window, its caption and the text of control 0xFFFF, the static message text of a box. That keeps what the failure message and the handlers need. The `WS_CHILD` filter and `known_` stay as they are, and so do the `ADD_FAILURE` and the posted `IDCANCEL` when no handler is waiting.

Some other code has to change too. The out-of-line `ScratchDirectory::file` is going, but `makeDirectory` still calls `file(name)`, so the function must stay available, probably defined inline in the header. I need to check that. The `SeenWindow` declaration has to drop `className`, and its members must be in the order window, caption, message text for the brace initialisation to match. The `seen_` and `unexpected_` members and any accessors for them come out of the `UiDriver` declaration.

To test it, I rely on the existing suites. Tests that read a fake tool's report should still get the same `ToolRun` values. An unexpected dialog should still fail the test with its caption and text and still be cancelled, so the run never hangs. Expected dialogs should still reach their handlers with the same caption and message text.